A single SIGINT or SIGTERM does not reliably cancel every context built to react to interruption: the per-context watchers share one pipe, so one signal reaches only one of them. The runner, which waits for these signals on its own thread to stop the running role, also needs a way to cancel all such contexts exactly as a signal would.

Today each makeInterruptedContext call spawns its own detached thread that blocks on one read of the shared pipe, and it cancels its context only if the byte it reads is 'S'. The signal handler writes a single byte, so only one watcher wakes; the other contexts never learn of the interrupt. Parent cancellation writes a 'P' into the same pipe, which can be read by an unrelated watcher. That watcher then exits without cancelling anything. The lazy pipe setup guarded by gPipe[0] < 0 is also unsynchronised.

I will start one reader thread for the whole process, set up through std::call_once. Each interrupted context goes into a mutex-guarded list of weak_ptrs, and expired entries are pruned on each registration. A new interruptProcess() takes the list and cancels each live context. The reader calls it for every byte and retries after EINTR. The runner can also call it when it catches the signal itself. I drop the parent-cancel wakeup entirely, since a weak_ptr that expires costs nothing. The remark that a second signal ends the process at once moves beside onSignal. Tests should show that one call cancels several contexts and that a SIGTERM sent to `run` ends the process with status 0 after "Stop service".